The rejects workbook's split across "Rejected (2)", "Findings (2)" and later sheets is never tested. Reaching a second sheet takes more than a million rows, which is too slow for a unit test. A test needs to force a smaller per-sheet row count so it can check how rows carry over from one sheet to the next.

Right now rowsPerSheet is a constexpr equal to sheetRowLimit - 1 (1048575). The rejects export uses it in sheetsFor, in planOf, and for the sheet breaks in writeRejectedSheets, writeFindingSheets and writeComments. No test can change it, so the code that moves to a new sheet, including which sheet is commented and the shape ids across VML parts, never runs under test. I will make it a function. It reads an atomic override that defaults to 0, and 0 means the real limit. The setter lives in a testing namespace so that production code stays away from it.

Every call site has to switch to calling the function. The size bound in writeRejectedSheets's open is different. It decides whether the part may be large, so it should use sheetRowLimit. Otherwise a small test setting would change how the zip entry is declared. The test sets two rows per sheet through an RAII guard that restores 0. It should pin down the order of rows across three Rejected and three Findings sheets, check that the red cells, shapes and comments match on each sheet, and check that shape ids are unique across the whole workbook.